The firmware page reaches straight into the station's internals. It drives the upload worker itself, pokes the receiver's acknowledgement event, reads the flight record through the receiver, and sends on the link object directly. Other pages do much the same. That ties every page to how the station is built inside, so the station cannot be reorganised without touching each page. The firmware page should ask the station to start, stop and end an upload, to send, to say whether the link is open, and for the latest record, without knowing the station's members. The page should also register itself in the page table like the other pages.

Right now FirmwarePage talks to Station's members directly. Its destructor calls uploadWorker.stopAndWait and pumps QCoreApplication::processEvents while it waits. closing() calls uploadWorker.requestStop. showVersion reads rx.rec. connectBoard sends the IAP enter frame twelve times through link.LinkSend. uploading() asks uploadWorker.running(). startUpload checks link.Link_OK, resets rx.ack.Event_GetCheck, and then builds a worker lambda itself. That lambda captures a LinkManager reference and calls runFirmwareUpload with a progress callback and the stop flag. The PID settings page repeats the same pattern with pidWorker and the ack event, so the ownership of these resources is spread across pages.

The cause is simple: the members were public and each page reached for them. I want the page to state intent and let Station own the mechanics. For the firmware page that means startUpload(image, options, onProgress, onDone), stopUpload(), endUpload(), uploading(), linkOpen(), send() and record(). The page keeps only its UI concerns: checking that firmware is loaded, validating the options, disabling the controls, resetting the progress bar, and posting progress and outcome back to the GUI thread with queued invokeMethod calls.

One alternative would be to keep the page-built lambda and only hide the worker behind a start(fn) method. That still leaves the page holding a LinkManager reference and knowing to reset the ack event first. That reset belongs with the upload itself, so it should live inside Station's start routine, probably the same way the PID write now does it inside startPidWrite. Passing two callbacks instead of a whole job keeps runFirmwareUpload and the stop flag out of the page.

The callbacks still capture `this` and run on the worker thread. They must do nothing but post to the GUI thread, and the page must not die while they can still fire. The destructor therefore has to block until the upload has ended. endUpload needs to keep the old semantics: request stop, wait, and keep processing events so queued posts and link traffic don't deadlock. I'll need to check that Station's implementation does exactly that. closing() only requests a stop, as before. The image is still copied into a shared_ptr so the worker reads an immutable snapshot. startUpload still returns silently when the link isn't open.

Alongside this change, the page registers itself with an ORQ_PAGE_ROW entry: caption, tab name, help key, an ordering value of 80, and a makePage factory. The PID and timed-wave pages get the same treatment, and their accessor uses change over to record(), reportedPid(), nudgeTrim() and stopPidWrite(). Station grows the matching methods. Its destructor stops its workers, which covers any upload still running when the whole application exits.

A test should pin down the following. Starting an upload with no link open does nothing. Starting one resets the check event, so a stale acknowledgement can't satisfy the first step. Progress values and the final outcome with its reason reach the page through the callbacks. Destroying the page mid-upload stops the worker and returns without deadlocking. uploading() reports true while the worker runs and false after it ends.